Several forms each carry their own private copy of the same small helper for making a picture command button. The helper creates the push button with a caption, an object name and a tooltip, turns off auto-default, and applies the named picture. The memo form and the find form both have one, and the copies are identical. Every new dialog tends to paste another copy, so a change to how these buttons look or behave has to be made in several places and can drift between forms. One shared way to build these buttons is wanted, and the forms should keep behaving exactly as they do today.

Today frmMemo::buildControls builds cmdUpdate, cmdPrint, cmdCancel and cmdOk through a `button` function that lives in the file's anonymous namespace. That function creates a QPushButton with the caption and parent, sets the object name and tooltip, calls setAutoDefault(false), and passes the picture name to SetButtonPicture. frmFindForm has a byte-for-byte copy of the same function for its four find actions and for cmdHelp and cmdCancel. Nothing is broken. It is plain duplication, and the same consolidation is happening elsewhere: the grid delegates are moving their combo editing into a shared base, and HistoryModel is folding two write paths into one.

I'll move the helper into its own header, PictureButton.h, exposing a function PictureButton with the same parameter order: parent, caption, name, picture, toolTip. Keeping that signature means every call site changes only its function name, and the arguments stay as they are. I prefer this over a QPushButton subclass, because the member pointers and the connect calls on &QPushButton::clicked keep working unchanged. A subclass would also add a type the forms don't need. Both forms then drop their local copies and include the new header, and their anonymous namespaces keep only what is still theirs: constants in frmMemo, and the kActions table in frmFindForm.

The shared version has to keep the current behaviour exactly. The object names are used for lookup, and auto-default stays off so Enter doesn't trigger the first button. Empty tooltips, as on cmdPrint and cmdOk, must still be accepted. Other forms probably have the same helper and need a look. The new source file also has to be added to the build. A test should build each form and check, by object name, that every button has the expected caption and tooltip and that autoDefault() is false.